Three rough edges in the main window need fixing. Once the user has scrolled up in the file-information box, new "Input/Output File Name" lines are added out of sight. The credit line ("Programmed by Vantrell (", address, ")") uses fixed positions, so with this system's fonts it shows wide blank stretches or crowding. Very large generated pages are loaded into the preview anyway, and the render process is only killed once its memory nears the bound. It would be better to say up front, in the pane, that the page is too large for the preview's memory bound.

Today the window does all of the preview's work itself. It keeps a QPointer to the current QWebEnginePage, the page file, the memory bound, the last resident reading, an over-bound flag and a 100 ms QTimer. For each navigation, `freshPreviewPage` makes a new page in the default profile. It arranges to SIGKILL the old renderer once the new page has a pid of its own, and schedules the old page for deletion. `watchPreviewMemory` reads VmRSS from /proc and kills the renderer when resident memory plus twice the growth plus 1/64 of the bound reaches the bound. `previewEnded` then swaps in a small notice page. This works as a last line of defence. But a page that is obviously too big still starts a renderer that climbs toward the bound before anything is said.

I want the preview to judge the page before it loads it. The row encoding already knows how many colour runs it wrote, so `page.colourRuns()` is a good predictor of the engine's memory. I'm moving all the preview machinery into its own `PreviewPane`, which wraps the view and a `PreviewMemory` holding the bound. `PreviewPane::show(pageFile, colourRuns)` puts up the notice straight away when `fits` says no. The notice names the run count, the foreseen size and the bound. Otherwise the pane loads the page as before, with the RSS watch kept as a backstop. Splitting this out, rather than adding a fourth concern to an already long window class, leaves the window only showing and wiring. `CompledLoad` is then connected to the pane's `loaded` signal once, instead of to each new page. The destructor must still drop the pane, and with it the page, before the view goes, so `preview_.reset()` comes first.

The bound choice moves into `PreviewMemory::chooseBound`, so it can be tested without the environment. I pass the variable's text as an optional string_view only when it is set, along with the build's `DOTMOSAIC_PREVIEW_MEMORY_MB` and the physical size, with 0 meaning unknown. The old code had behaviour I must not lose. It rejected a typed value of 2^44 MiB or more so the multiply could not overflow, ignored zero and non-numbers, and fell back to 1024 MiB when sysconf failed. I still need to check that chooseBound keeps each of these rules. The header comment on `previewMemoryBound` (env when positive, else build, else a quarter of physical memory) should stay true.

For the file-information box, `appendPlainText` only follows the end when the view is already at the bottom. A small `addInformation` helper appends the line and then sets the vertical scroll bar to its maximum, and both lines in `Button1Click` go through it.

For the credits, the labels are `adjustSize`d to their real text widths, but their x positions come from the layout. `placeCredits` places Label5 5 px after Label4's right edge and Label6 4 px after Label5's. It runs after the adjustSize loop, since it depends on those widths. The includes change as well: QFile, QWebEngineProfile and csignal go with the moved code, and QScrollBar and string_view come in.

Tests should pin down several things. Label5 and Label6 sit at those exact offsets, and the layout test then checks only their y for those two. A grab of the drawn line has no blank stretch wider than about a word space. After several runs, with the user back at the top of the box, a new run scrolls the box to the bottom again. A page over the bound gets the notice without loading. Existing preview tests, such as a later page replacing the earlier one, must keep passing through the pane.